When a timer runs out on a power action such as shutdown, the user gets no warning beforehand. Only the message action tells the desktop anything. Power actions should be announced to the desktop before they fire, so the user is not caught off guard. The announcement should be withdrawn once the run ends.

Right now only the message action produces a desktop notification, and it does so at expiry. The Expiry test pins this by expecting one notification when c.messageShown is true and none otherwise. Power actions such as shutdown or reboot happen silently. They are also the ones where a heads-up matters most, because unsaved work is lost. I want a power action to post a notification ahead of expiry, probably at some lead time before the end.

The announcement is tied to the run and is cleared when the run finishes. The message's notification keeps its current behaviour and still goes away with its window. So in every case the test dispatches, exactly one notification has been shown: either the announcement or the message notification. The test's existing assertion that none remain up, notifications.up().empty(), still holds. The test should pin the count at one regardless of the action, and it must keep checking that nothing is left on screen afterwards.

An edge case still needs a look. The action is read at expiry, so if it switches from a power action to a message partway through the run, the earlier announcement has to be withdrawn and must not linger.